The render command of the map tool can only draw one runtime-sized frame at a position I give by hand. I want two more things. The first is a picture of the whole map at once. The second is a way to let the tool choose a frame that shows something interesting, meaning the view holding the most different tiles. Today the default picture is usually the top-left corner, which is often empty. The whole-map picture must match exactly what the single frames show at the same places. It should be possible to get it scaled down by a whole factor for previews. Asking for the whole-map picture together with high-resolution mode must fail cleanly and write no file.

At the moment render takes a map and an output PNG, plus an optional position, ticks, hires and an assets directory, and draws one frame through the runtime's TMap::DrawMap. The only way to look at a large map is to render many frames at guessed positions. There is also no principled default view. So I want a whole-map mode, "--overview", and an "auto" value for "--pos", and I'll add both to the usage line in the command table.

For "auto", I'll put a pure function in the core render code. It takes the map and the frame size and returns a view centre, counting distinct tile records over all three layers in each cell-aligned window. Tile numbers without a record should not count. Flag bits such as 0xE000 should be masked off before counting. Ties go to the first window in top-left order. A map smaller than the frame has only one view, and an empty map gives the origin. Returning a centre means the caller can reuse ViewOrigin, which already clamps. The core unit test pins this down with a 30 by 20 map. It checks the centre and the origin at column 11, row 8, plus the small-map and empty-map cases.

For the overview, I won't write a separate drawer. I'll probably tile the existing frame drawing across the map, so that the overview and the single frames cannot disagree. I'll expose it as RenderOverview(map path, assets dir, max width). It returns the frame together with the whole-number scale it chose. Downscaling keeps every Nth pixel of every Nth row, with the size rounded up. For 2560 by 1600 and a limit of 1000 that gives a scale of 3 and a 854 by 534 picture. Hires should be rejected together with --overview, with an error that names the flag and leaves no file behind.

The CLI test has to pin down the property that matters: every frame is exactly a sub-rectangle of the overview. I'll check this at a far position, where the origin clamps to 2560−320 by 1600−200. I'll also check it at the auto view in hires, where the origin is taken from MostVariedView and must not be 0,0. Both use no ticks, so the sprite state matches. The test also checks that the reported summary text contains "2560 x 1600, the whole map", the exact pixel sampling of the scaled overview, and the error path.